Code that asks the user something goes through an AppContext prompt pointer. Some callers check that pointer for null and others dereference it directly. So a context with no prompt attached, such as a background or test context, can crash in saving or deleting a format. It can also silently skip help or printing messages in some places and not in others. A context with no prompt should behave one way everywhere: no question is shown, every question counts as No or cancelled, and nothing is overwritten or deleted.

Right now AppContext exposes `prompt` and `progress` as plain pointers. SaveFormat calls `ctx.prompt->InputText` and `ctx.prompt->AskYesNo`, and DeleteFormat calls `ctx.prompt->AskYesNo` and `Message`, all without a null check. EditSpacing and the history export return early when `ctx.prompt` is null. PrintVoucher's failure path and OpenHelpPage guard each `Message` call one by one. That spreads one policy across many call sites and leaves some of them unguarded. I want the context to own the decision. It will take the prompt and progress through SetPrompt and SetProgress and hand out a UserPrompt() reference that is never null. When no prompt is set, that reference will presumably point to a built-in one that answers nothing, declines, and shows nothing. Then callers drop their checks. OpenHelpPage and ChooseSaveWorkbook take a Prompt&, and main and TestEnv move over to the setters. Adding a null check at each site would just keep the same drift alive.

The test should set the prompt to null and then check three things. First, SaveFormat with an empty name fails and leaves the name empty. Second, SaveFormat over an existing name returns false and the stored field formats stay as they were. Third, DeleteFormat of a non-current, non-default format returns false and its 33 rows remain. The earlier test prompt must also record nothing shown. That proves the calls really went to the silent fallback and not to the stale pointer.